Every time the program quits, OpenAL prints "ReleaseThreadCtx: Context ... current for thread being destroyed, possible leak!" to standard error. The cause is that the audio refill thread ends while its context is still current on it. Quitting should produce no such warning. It is noise on every exit, and it could hide real leak reports.

The refill thread started in Audio::OpenDevice looks up alcSetThreadContext. When that function exists, the thread makes the device's context its own current one. It then waits on RefillWake with RefillPeriod timeouts and calls FeedAll until StopRefill is set. When the thread returns, the context is still current on it. OpenAL sees that at thread teardown and prints the leak complaint. The fix is to release the context on the same thread that took it. I will keep the setThreadContext pointer in a variable that outlives the if-statement, and call setThreadContext(nullptr) after the loop exits. I will not release from the destructor on the caller's thread, because a thread-local context can only be cleared on its own thread. The edge case is a missing extension. Then the pointer is null, nothing was set, and nothing should be cleared, so both calls depend on it. I will put the unique_lock in its own block so RefillMutex is not held while the context is released.

The test should redirect file descriptor 2 to a temporary file, then open and close a default device. It should check that the captured text has no "ReleaseThreadCtx". It has to flush stderr before redirecting and again before restoring.